The two curvature passes, for the second fundamental form and for its derivative, each carry their own copy of the per-face least-squares setup and of the area-weighted average at each vertex. The copies have already drifted apart. The derivative pass skips vertices whose area is not positive, but the curvature pass divides by that area unguarded, so a degenerate vertex can end up with non-finite curvature. The face-fit record is also declared in the public class header even though only this file uses it. Both passes should handle faces and vertices the same way, with the fit kept out of the header.

Right now `needCurvatures` and `needCurvatureDerivatives` each size a `std::vector<FaceFit>` from `flat_.size()`. Each runs a `parallelFor` that marks every face unsolved, skips flat faces, builds the face's sides and frame through `sidesOfFace`, and then solves a small symmetric system. The 3×3 system fits the form from how the corner normals change. The 4×4 system fits the derivative from how the projected corner forms change. Each pass then loops over a vertex's corners, skips unsolved faces, weights each face by the corner's area over the vertex's area, projects the face's tensor into the vertex frame and sums the result. Only the solve and the projection really differ between the two passes. The rest is duplicated, and the duplicates already disagree.

The disagreement is the real bug. The derivative pass guards with `!(vertexAreas_[v] > 0.0f)`, which skips a zero area and also a NaN area. The curvature pass has no such guard. A vertex with zero area therefore gets infinite or NaN weights, and those go into `principalOf`. I want one averaging routine that always applies the guard. With it, a degenerate vertex just sums nothing and keeps a zero form.

I'll write two templates in the anonymous namespace. `fitFaces` owns the parallel loop, the unsolved default, the flat-face skip and the frame copy, and it hands the face, its sides and its result slot to a caller-supplied fit. `averageAtVertex<N>` owns the corner loop, the solved check, the area guard and the weighting, and it calls a caller-supplied projection. It returns a `std::array<double, N>`, so `<array>` has to be included. I prefer template parameters to `std::function` because both callbacks run for every face or corner inside hot parallel loops, and templates let the compiler inline them. The other obvious option is to keep `FaceFit` nested in `Surface` and make the helpers private members. That would mean more declarations in the header, and the goal is the opposite. Once the struct moves into the anonymous namespace, the forward declaration `struct FaceFit;` and its comment come out of the class.

Because the helpers are free functions taking `const Surface&`, they need `faceCount()`, `isFlat()`, `vertexAreas()` and `cornersAt()` from outside the class. I still need to confirm these exist and are public with the signatures I'm assuming. `faceCount()` should probably match `flat_.size()`, and `isFlat(f)` should read the same flag. The fit lambdas capture `this` and are defined inside member functions, so `cornerNormal`, `corners` and `curvatures_` stay reachable. The projection lambdas capture only the vertex frame `u, w` or the principal directions `pc`.

Some edge cases need care. A flat face still leaves `t`, `b` and `tensor` unset with `solved` false, exactly as now. The averaging reads those fields only when `solved` is true, so that is fine. A vertex whose area is NaN is skipped thanks to the negated comparison. In the curvature pass the frame is still built from `at.first[0]` before averaging, so whatever keeps corner-less vertices out of that path stays as it is. The shared code does not change that path.

Tests should check two things. First, on an ordinary mesh, curvatures and derivatives should come out the same as before, since the arithmetic and the order of summation are unchanged. Second, on a mesh with a zero-area vertex, for example a collapsed triangle, the curvature there should be finite instead of NaN, and the derivatives should be unaffected.